The glyph widget that draws a palette-coloured icon with no action is declared only inside the wallet controls header. The new Markets screen needs it too, and it should not have to pull in all the wallet controls to get it. The flat "Retry"/"Cancel"-style text button is also named LinkButton, which suggests a hyperlink rather than what it is: a flat button.

Right now this header declares GlyphView alongside IconButton, and its colour type is IconButton::ColorFn. The markets screen I'm adding wants to show glyphs, but the only way to get the class today is through the wallet controls header. I'll move GlyphView into its own widgets/glyph_view.h. That header has to carry its own colour-function type instead of borrowing IconButton's. I'll include it from this header so current wallet users keep compiling without edits. That's better than making markets include the wallet header, which would tie two unrelated screens together. I still need to check the old GlyphView definitions in the matching .cpp and move them out as well, or they will clash.

While I'm here, I'm renaming LinkButton to FlatButton. The constructor signature stays the same. Every call site has to be updated: the dialog buttonRow cancel, the wallet and transaction Retry buttons, and "Load more". A build covers most of this. A test should check that the existing object names, such as walletsRetry and walletTxLoadMore, still resolve and still respond to clicks.